The benchmark that times a main-window batch (eight long recordings converted to the default MP3 profile by clicking Start converting) still works by reaching into the engine. It sets the engine's per-core row count directly. It finds "the rows are done" by polling the engine's current task index on a 1 ms timer. That poll can miss its turn, and then the whole click time has to stand in for the rows' time. The window now shows each row's outcome in the Status column as it arrives, and the benchmark should time the batch the way the window sees it.

Today the benchmark writes `state_.Engine().rowWorkers` to switch between one row at a time and one row per core. To get the rows' time apart from the end of the batch and the completion message, it starts a 1 ms QTimer on the window's thread. The timer compares `engine.currentTaskIndex` with `options_.files` and records the elapsed time the first time they match. If a tick arrives and the worker has already gone, the watch never fires, so afterwards it falls back to `figures.wallSeconds`. The reading is only as good as the timer's resolution and luck. It also depends on engine internals the window no longer exposes in that form, because batches now go through the window's batch controller.

The cleaner source is the window's own report. The controller emits `rowEnded(int row)` on the user-interface thread, in row order, as each outcome reaches the Status column. I connect to it before clicking and record `timer.nsecsElapsed()` when the row equal to `options_.files - 1` ends. I disconnect after the click returns. Because outcomes are reported in row order even when rows finish out of order, the last row's report really is the moment every row has been shown. That holds for the parallel runs too, not just the serial ones.

Polling a different engine field would keep the same race. Hooking the engine's threads directly would measure something the user never sees. Row workers now go through `window_.batch().setRowWorkers(rowWorkers)`, which probably forwards to the session. The QTimer include is no longer needed here. The header comment should describe the rows' outcomes in the Status column instead of ticks and a completion scan.

One edge case: the fallback assignment goes away. If the last row never reports (a failed launch, say), `rowsSeconds` stays at -1 rather than being silently set to the wall time. I think that is the more honest result, and Verify should still catch a broken batch. The connection has to be disconnected because it captures locals by reference and the controller outlives this call. The lambda runs during the modal click, so the timer is still valid when it fires. The test files that used engine polling are changing the same way, to `rowPercent`, `rowStarted` and the Status text.